The application scan and the leftover search still have the macOS places built into the scanning engine: the folders holding installed apps and the Library subfolders searched for leftovers are fixed there. The same is true of the launch folders and unload commands for startup items. That keeps the engine tied to one platform, even though the active profile is supposed to decide these. The engine should work only from the places it is given, and the profile should supply them. Today's macOS results, and the apps listing's sizes, must stay exactly the same.

Right now `appFolders()` returns /Applications, its Setapp and Utilities folders and ~/Applications, and it is the default argument of `scanApps`. `leftoverDirs()` keeps a static list of names such as "Caches", "Preferences" and "Preferences/ByHost". `leftovers` builds `home / "Library"` itself and walks each of those names under it. So the engine decides which platform it is on, and the profile layer can't replace any of this. Startup items have the same problem: `launchFolders()` and the two launchctl unload builders sit next to the agent scan.

I'll remove both lists from the engine. `leftovers` and `appFiles` will take the directory list as a parameter, and `scanApps` will lose its default, so every caller has to say which folders it means. I won't keep a macOS default behind the parameter, because that would quietly put the platform choice back in the engine. One detail matters here: `leftovers` will join each entry straight onto `home` instead of onto `home / "Library"`. So the profile's list probably needs to carry the "Library/" prefix. That also leaves room for platforms whose leftovers don't live under a Library folder. Computing an app's size depends only on the AppInfo, not on any platform, so I'll move it into the engine as `appSize`. It returns `knownSize` when that is zero or more, and otherwise measures `ownItem`, or `url` when `ownItem` is empty.

Other code has to follow. The header loses `rules()`, `appFolders()` and `leftoverDirs()`, and `scanJunk` gets a single form that takes the rules. The launch folders and unload commands move to the profile's startup part. The CLI should read `Profiles::active().apps` and `.startup.folders()`, and call `Sweeper::appSize`. The apps header text also needs a home now that `part().header` no longer exists. Other callers of `scanApps()`, `scanAgents()` or `scanJunk` with no arguments still need a look.

For tests, the leftovers test should pass the macOS profile's leftover list. It should still get five items, the bundle first and then `lib / "Caches/com.maker.app"`, which shows the joined paths still land under Library. The unload-command test should go through the profile's startup part. It should still expect the `gui/<uid>` domain for agents and `system` for /Library/LaunchDaemons, with the path quoted by `Shell::q`.